The monitor properties dialog and the action properties dialog are created once and reused. From the second showing on, they open with no field focused, so the user has to click before typing. The device, range, auth and options dialogs already open on their first field, with that field's text selected, every time they are shown. The monitor and action dialogs should behave the same way: every showing opens on the name field with its text selected, just as the first showing does. The existing reused-dialogs test should cover both dialogs so this stays fixed.

The reused-dialogs test drives each owned dialog the same way. It opens the dialog, moves the focus elsewhere and escapes, then opens it again and checks that the expected first widget has focus with its text selected. I am adding the monitor and action dialogs to that table. For the monitor dialog the first field is edtMonitorName, and the driver clicks into edtDescription and types "rack" before escaping. For the action dialog the first field is edtActionName, and the driver puts Tab-reason focus on cmbActionType before escaping. Each needs a real parent to open on. newMonitor wants a device, and newAction wants a monitor, so I build a small LNGroup "lab", an LNDevice "host" and an LNMonitor "ping" on the stack. The action that newAction returns is handed to LNAction::dispose so it does not leak. The test also needs the LNAction and LNMonitor headers and QComboBox.

The fix itself lives in the two dialogs. TFrmMonitorProp already has a showEvent, and after QDialog::showEvent it can call focusFirstField(edtMonitorName), the same helper the other dialogs probably use. TFrmActionProp has no showEvent yet, so it needs a declared override next to hideEvent. Its override has to respect a case I don't want to break. The dialog can open on the page for its kind of action, where edtActionName is not visible. Forcing focus there would move it to a hidden widget. So the action dialog focuses the name only when edtActionName->isVisibleTo(this).

I call the helper after the base showEvent, not before, so it runs last and wins over any focus Qt restores on show. The test's updated comment should say what was wrong: before, these two dialogs opened with focus on no field at all. The test should pin down both the focused widget and the selected text on the second showing, since that is where the old behaviour failed.